The "--check" option reads the settings file with a plain stream. A FIFO or a device can make it hang or read without end, and the error gives no reason. The check should read the file the same way the running program does, refuse such files at once and say why, all before the toolkit starts.

Today makePlatformServices builds a LocalFileStore inline as services.files. The only other entry point for pre-toolkit work is makeEnvironment. CommandLineActions::checkSettings gets around this by opening an std::ifstream and reading rdbuf into a stringstream. That path has none of the store's handling of special files, so a FIFO can block it. On failure it prints only "cannot be read". Building the whole PlatformServices just to get at the file store would drag in sound, reports and proxies before the toolkit exists, so that is out.

I'll add makeFileStore next to makeEnvironment, declare it in the header, and have makePlatformServices call it so both paths share one construction. checkSettings then calls readFile. On any status other than Ok it prints the errorText in parentheses, or "read error" if the text is empty, and returns kProblemsFound. The fstream and sstream includes go. Tests should pin down that a readable file still reports its problems, a missing file reports the reason, and a FIFO is refused promptly rather than waited on.